The client payments screen's grid has fixed pixel column widths that were tuned for one small font. The screen forces the grid to an 11-pixel font so the widths fit. With any other font, and especially a larger one, titles and values get clipped, and rows can be too short for the text. The columns should size themselves so that every title and the widest expected value (dates, amounts, codes, numbers) stay readable at the default font and at a large font. Rows should stay tall enough for the text.

Right now TDBGrid::setColumns resizes each section to the literal width from the screen's column list. TfrmPagClie::buildData sets the grid to an 11-pixel font and derives a row height from it so those widths fit. The grid computes its default row height only once, in its constructor. So any later font change leaves the rows and columns sized for the old font. The screen-level font override is a workaround for a grid that doesn't adapt.

I'd rather treat the configured widths as design units. They were laid out for an 8-point dialog font with an average character width of 5. I'll scale them by the current font's average character width. Each width is also floored at the header's section size hint, so a title is never cut. Hard-coding per-screen pixel values for different fonts would spread the problem around. Auto-resizing to contents would lose the designer's proportions. The scaling and the row height both need recomputing on a FontChange in changeEvent, so I'll put both in helpers the constructor and setColumns also use. Once that works, the 11-pixel override in buildData goes away. Columns with a negative width are skipped, as before. The width loop runs only over columns that the model actually has.

The existing layout test compares exact widths, so it now expects the maximum of the scaled width and the header hint. A new data-driven test should run at the default font and at a 20-pixel font. It should check that the date, amount, branch, sequence and number columns are each wider than their title and wider than their widest sample value with a little padding. It should also check that the default row height exceeds the font height.